When the installer runs with a window, it opens libcurl and its dependencies on a background thread while the window is built. Loading libraries and setting up their global state should not overlap the window's startup. libcurl should simply open on the first request instead.

Today `RunWindow` creates a `CCurlPreload` right after the display check. Its constructor starts a `std::thread` that calls `OpenCurl()`, or silently skips the preload if the thread cannot be created. Its destructor joins the thread when `RunWindow` returns. So for the whole window setup (`SetSingleApplication`, the title and so on), a second thread is loading shared libraries and running libcurl's global initialisation. That kind of initialisation is probably best kept off concurrent threads. The class's own comment already admits the danger, since it has to join so the program never ends mid-load. `OpenCurl` already opens lazily and records success in `g_open`, so the simplest fix is to drop the class entirely rather than make it synchronous. Its only caller probably gains nothing from keeping it.

Once the class is gone, `<thread>` leaves the header, `<system_error>` leaves the implementation, and the window file no longer needs the CurlLibrary include if nothing else in it uses that header. The comment says a lookup before the window shows needs libcurl. I still need to confirm that this lookup goes through `OpenCurl()` and handles a null result, and that no code reads `CurlIsOpen()` expecting the preload to have run. A test should pin down that `CurlIsOpen()` stays false until the first request, and that the first request then opens the library.